The fuzzing harness runs each input twice: once as given, and once with every ASCII letter's case swapped and debug prints on. It then expects the second run to end with exactly the bytes of the first. That expectation does not hold when the relaxed reading is on and the input contains a backslash. An extended identifier there keeps the case it is written in, so the harness reports failures that are not real. Those false reports should stop, and every other difference should still be caught.

Today the check after the second run needs two things: `swapped_result == result`, and the tail of `second` equal byte for byte to `first`, compared with `std::string::compare`. That rests on the scanner folding case as it reads. Under the relaxed reading, an extended identifier introduced through a backslash keeps its written case. Swapping the input's case therefore swaps that identifier's text in the output, and the harness falls through to the third run and reports a fault that isn't one. Lowercasing both outputs everywhere would be simpler, but it would blind the check to real case leaks in every other input. So I loosen it only when `relaxed_reading` is set and `memchr` finds a backslash in the original data. In that one case, a letter may differ from its counterpart by exactly the 0x20 case bit.

The new comparison walks `expected` over the tail of `second`, which starts at `second.size() - first.size()`. The existing `second.size() >= first.size()` guard keeps that in range. A byte pair passes if the bytes are equal, or, when case is allowed to differ, if `a` is an ASCII letter and `(a ^ 0x20) == b`. That makes `b` the same letter in the other case. Non-letters such as '@' and '`' also differ by 0x20, so they must not pass this way. The header comment of the harness needs the same caveat. A test should pin down four things. A relaxed input with a backslash-led mixed-case identifier passes without the third run. The same input without the relaxed reading is still held to exact bytes. A tail differing only in a non-letter by 0x20 is still rejected. An input with no backslash is still compared exactly.